When the local store file is damaged, so that the store layer reports it as not a database or as corrupt, the app ends at launch with a fatal error. It stays that way on every later launch until someone removes the file by hand. The app should start anyway. It should keep the damaged file and its companion files under a new name beside the original, never deleting them, and load a fresh store that sync fills again. The user should then be told where the old file went. Incompatible stores and every other load failure should behave as they do now.

Today `loadStores` passes two closures, a load and a reset, to `loadRecoveringIncompatibleStore`, and calls `fatalError` on whatever failure comes back. The only recovery is resetting an incompatible store, and that destroys it. A SQLite error such as 26 ("file is not a database") falls through to a fatal error. The existing death test pins exactly this: the process dies and the file is left alone. So one bad file is enough to brick the app, with no recovery short of deleting things by hand.

Reusing the reset path would be the obvious shortcut, but reset destroys the store. A damaged file may still hold local changes that were never exported, or it may not be ours at all. My plan is to add `setAsideStore`, which renames the store and its "-wal" and "-shm" companions to "<store>.damaged-<seconds since 1970>" and returns the store file's new path. I rename the log first, because a store file moved without its log would lose what only the log holds. A companion that does not exist is skipped. If a rename fails, I return a persistent-store error so the recovery logic can stop there. `loadStores` then calls a `loadRecoveringStore` that takes a third, set-aside closure and returns an outcome holding both the failure and the set-aside path. The constructor keeps that path, and `damagedStore()` exposes it. The header comment has to describe the new behaviour.

The recovery decisions belong in the store recovery code. Which SQLite codes count as damage, probably 11 and 26, is decided there. There should be one set-aside and one further load. If the new store still fails to load, or the set-aside itself fails, the process ends with its own distinct message. The app side reads `damagedStore()` and shows a sync banner built by `damagedStoreBannerText`.

The scripted tests should check that codes 11 and 26 produce the steps load, set aside, load. They should also check that a second damaged load ends the process, a failed set-aside ends it without loading again, and other codes (14 now) still end it without touching the store. The real-file test replaces the death test. It should check that the kept file sits in the same folder, has the "Velloran.sqlite.damaged-" prefix and unchanged contents, that the new store is empty, and that a second start reports no damaged store.